In the Qt dialogs, choice lists are too narrow when their items are filled in by the presenter. A long account name gets cut off. Some action buttons also end up away from the field they act on: the fundamentals "change rate" button, the account-info "Calculate Effective Yearly Rate" button and the RMD life-expectancy table buttons. A combo box should be wide enough for its longest item. Each such button should sit on the grid, beside or under its field and above OK, so users can read choices and see what a button affects.

Today TemplateDialog::MakeWidget builds a plain QComboBox. That combo keeps its default size policy, so its width does not follow its items. The presenter fills the items in Initialise, after the widgets exist. FixSize then reads sizeHint() and fixes the dialog size. I suspect the layout still holds cached hints from before the items arrived, so even a combo that adjusts to its contents would not grow the dialog. My plan has two parts. Set AdjustToContents on every combo. Then, in FixSize, invalidate the nested layouts and the top layout before reading the hint. This is better than having each presenter size its combos by hand, because the renderer owns layout.

Some templates already use a grid row and column for the buttons. AccountInfoTemplate puts the effective-rate button at 2,2, which I need to check against the rate's row. The fundamentals button sits at 6,0, under the label column and not beside its combo. The RMD table buttons have no grid cell at all. I'll give each one the field column or the cell beside its field and set on_grid, which I expect the renderer already honours. In RmdOptionsTemplate a small table_button helper puts the three buttons in rows 5 to 7 of column 1.

The test should use a presenter that sets a long item and selects it. It then checks three things. The combo must be wider than the text's horizontal advance. The on_grid button's centre must sit within a pixel of the combo's centre, to its right. The button's bottom must sit above the OK button. Escape then closes the dialog with kIdCancel.